The histogram charts cannot yet show the settlement density curve, and the window has no memory of whether that curve is on or off. A user should be able to switch the curve in a chart's menu, have the choice apply to every chart, and find it the same after reopening the window. The state test should guard this, just as it already guards the key-price lines.

The window state test already switches the key-price lines off by emitting the chart menu's signal. It then checks the lines are off, reopens the window and checks they stayed off. I want the density curve covered in the same way. In the first window I emit DensitySwitched(false) on the right panel, as the menu does, and expect DensityShown() to be false. After the restart I expect it to be false again. That pins down both halves of the persistence: CurrentState writes density_curve and ShowWithState applies it through SetDensityShown.

Off should mean nothing is drawn, not that nothing has been computed yet. So after reopening I wait for the views with test::WaitForViews(). I then check that Settlement() holds a value, meaning the background computation finished. Only then do I check that chart 1's overlay density is empty. Without the wait, an empty density would pass even if the switch were ignored. The check also assumes chart 1's price type matches the settlement axis, which probably needs a look.